Kernel files are read through descriptors that stay open between calls. This is fragile: a program that closes and reuses descriptor numbers, forks by any route, or unloads the layer can leave a descriptor pointing at the wrong file. GetSystemTimes should read /proc/stat through the layer's new one-shot reading path, with no descriptor kept, and should build its FILETIME results the same way the rest of the layer does.

GetSystemTimes reads the first line of /proc/stat into a 512-byte buffer through readProcFile(ProcSource::Stat, …). It parses the CPU ticks with parseStatCpu and converts them using sysconf(_SC_CLK_TCK). Then it fills each FILETIME by hand, putting the low 32 bits in the first field and the high 32 bits in the second. The header now replaces ProcSource and readProcFile with KernelSource and readSource. readSource opens the file, reads from offset 0 and closes it within the one call, so this caller has to switch to it, and the old names no longer exist.

While I am here, I want the 64-bit-to-FILETIME split to go through one shared helper, qz::toFiletime in filetime.h. Each caller then stops repeating the casts and shifts. Nothing else changes: the null-pointer check stays in the store lambda, and so does the FALSE return on an empty or failed read. A test should confirm that idle, kernel and user come out the same as before, and that a null output pointer is still skipped.